The Pelagorn cycle check plays every stream and every server shape against one honest server, which books a granted spin's win in only one way. Real servers differ. Some book the win at the spin data, at the spin end, or at the game finish. Some settle an owed game finish when the player enters. Some void a spin whose end was never confirmed. The client's rules should be checked against each of these server models. A failure should name the model it ran under, and a replayed fuzz input should meet the same model the fuzzer gave it.

The check should also press the deck panel's auto play radio and insert button the way a player does. It should show, per model, which items played it.

Right now `RunStream`, `RunShape` and `RunCheck` build a `pelagorn_cycle::Check` from a `Machine` and the coverage pointer, and nothing else. The server behind the check is therefore always the same one. `RunShape` takes a bare `cycle_check::Shape` and calls `RunShaped(shape)`. The seed loop traces only the seed and step count, and the corpus replay traces nothing. The printed summary is the coverage table plus the seed tally line. The machine can press coin in and auto play through the game, but it never touches the lobby's deck panel.

The server's bookkeeping is what this testing is missing. Suppose the client only ever meets a server that books the win at game finish and keeps an unfinished spin. Then it never sees meters that already carry the win at an enter. It never sees an owed game finish refused, or a later request refused after a void. Those are exactly the answers where the client's meters and the server's meters can disagree. I am describing the models as a `Books` value: when the win is booked, whether an enter settles it, and whether an unfinished spin is voided. `Models()` enumerates all twelve combinations. The `Check` takes a `Books` and hands it to `HonestServer`. `RunCheck` then only has to pass it through. `RunStream` gets a defaulted `books` argument. A default `Books{}` matches the server's own default, so callers that pass nothing probably keep today's behaviour.

The model has to be chosen per item. One alternative is to pick it inside the test from a loop counter. I'd rather derive it from the item itself: `SeedModel(seed)` for seeds and `InputModel(bytes)` for corpus inputs. The fuzzer also constructs its `Check` with `InputModel(data, size)`. Deriving it this way means a crashing input saved from the fuzzer replays under the model it failed with, whatever slice or order the test runs in. Shapes need their model and their interruption fixed alongside them. So the shape list becomes `ShapeOf` entries carrying `shape`, `books` and `interruption`, and `RunShape` forwards all three.

For the panel, I add `panelAutoPlay` and `panelInsert` to the machine in both the test fixture and the fuzzer. The first sets the radio checked and calls `OnRadioSelect`. The second calls `OnPress` on the insert button's id. Both go through `Panel()`, which can return null when the lobby screen is not current. In that case each press quietly does nothing rather than dereferencing. This matters because the check may try these after the machine is lost and the screen has changed. Leaving them unset means the check presses nothing, so both entry points must set them the same way.

For reporting, `m_item` names the item being played, and `m_models` records `Played(books.Name(), m_item, check.End())`. That call makes `check.End()` run a second time after the tally's call. I still need to confirm that `End()` is idempotent and does not double-count or re-finish. If it is not, I should store its result once. The `SCOPED_TRACE` lines should include `books.Name()`, so an expectation failure says which model broke. Both tests print a "By server model" table after their existing output.

The tests should show that every model in `Models()` is reached across the seeds, the corpus and the shapes, and that every rule still holds under each. The model table should make any model that no item played visible. A failure must identify both the item and the model, so it can be reproduced directly.